The offload code is about to ask each camera for turbo transfer around a batch of downloads. It turns turbo on before the first file and off when the batch ends. The camera simulator we test against knows nothing of turbo. It reports no status 113, and /gopro/media/turbo_transfer is not routed. So we cannot test that a batch switches turbo on and then off, or that a refusal still lets the files come. The simulator needs to emulate turbo on cameras from model 9. Tests also need to be able to start it already on, as a crashed download leaves it, or make the camera refuse the request.

Today the simulator's cameraStatus() adds status 96, the preset group, only when m_model is 9 or more, and 115 and 116 from model 10. Nothing reports turbo. In route(), the 8080 OpenGoPro paths cover digital_zoom, the media list, thumbnails and so on, but no turbo_transfer. A request there probably gets whatever answer route() gives unknown paths. The download batch, which will call switchOn and switchOff through a TurboTransfer helper, has nothing meaningful to talk to. Tests could not see whether turbo was left on after a batch.

I'll add two fields to the simulator: m_turbo, which backs status 113, and m_turboRefused. Status 113 goes into the same model-9 block as 96, since the header describes turbo as existing from model 9. The turbo_transfer route takes p=0 or p=1 and answers 400 with the usual bad-request JSON for anything else. If refused, it answers 500 with an empty JSON body and leaves m_turbo untouched. The test-side CamSim wrapper documents exactly that: "answers 500 and changes nothing". Otherwise it stores the new value under m_mutex and returns ok(). I'm keeping the route gated on ogp and on8080 like its neighbours, rather than inventing a separate model check in the handler. The status field is where the model gate matters for what a client reads.

For test control I'll add a /turbo endpoint in handleControl. It takes on and refuse, each optional and each required to be 0 or 1. A missing one keeps its current value, read under the lock, and then the public setTurbo(on, refused) takes the lock again to write both. Doing the read and write in two steps is fine here. Control calls come from one test at a time, and setTurbo stays usable directly, for example from a "--turbo" start option. A single endpoint for both flags matches how the other control endpoints, such as the list options, accept several optional parameters. stateJson() also gains turbo and turboRefused, so a test can confirm the camera ended with turbo off without parsing the status block.

The edge cases are a refused request, which must not flip m_turbo, and a malformed p, which must be a 400 and not a silent off. In the control endpoint, a value other than 0 or 1 must be rejected before anything changes. On models below 9, status 113 must simply not appear.

Tests should pin down several things. Status 113 reads 1 during a download batch and 0 afterwards, including after stop() and after the camera drops. A refused camera still has every file downloaded and stays at 0. A camera that starts with turbo already on ends with it off. A model-8 camera shows no 113. The test-side CamSim::setTurbo wrapper is what those tests will call.